The continuous-measurement throughput benchmark under-reports the rate at slow baud rates. It counts completed blocks inside a fixed time window, so the part of a block still in progress when the window closes is dropped. At 9600 baud that comes out to about 94 % of the wire limit when the link is actually saturated. The reported blocks per second should reflect the true rate at every baud.

Right now BM_ContinuousMeasurementsPerSecond reads the "block " line count, then sleeps through WaitUntil with a predicate that always returns false for the whole LXV_WIRE_SECONDS window. It reads the count again and divides by the wall time. Only whole blocks are counted, but the denominator covers the full window, which includes a partial block at the end. When a block takes a sizeable fraction of a second, for example 7.4 blocks fitting in the window but only 7 being counted, the result is several percent low against wireLimit. Extending the window would only shrink the error, not remove it. So I'll measure instead from when counting starts to when the last new block appeared. The predicate polls countLines; on each change it records seen and a timestamp lastAt, and it returns true once the deadline passes. The comment says WaitUntil polls every 20 ms, so each timestamp can be off by roughly that much. WaitUntil's own timeout gets an extra second so the predicate's deadline fires first.

One edge case: if no new block shows up during the window, elapsed is zero and the division would give NaN. In that case I skip with an error that tells the user to raise LXV_WIRE_SECONDS. A test should check that at low baud the blocks_per_s counter lands close to wireLimit, not about 94 % of it, and that the zero-block case skips instead of dividing.